When the host's automated runs hit an automation error, the process does not end cleanly with a clear message. An error raised directly by the host's own calls escapes main uncaught. An error that a handler called from the message loop could not report just vanishes, so the run exits as if it had succeeded. Scripts and CI that drive the host cannot tell a failed run from a good one. Any such error should end the run with exit code 1 and a line on stderr giving the error's number and description.

Right now main is one function-try-block. It parses options, handles help, unknown options and offscreen, and builds the QApplication. It serves the generator modes (wild files, sample pictures, EXIF sample), then sets up the main window and dispatches to whichever run mode the options name, falling back to app.exec(). The only handler is for files::SaveError, which prints the save failure's description and returns 1. An automation::Error thrown straight out of one of the lumorihost run functions is not caught, so the process goes to std::terminate with no useful message. An error thrown inside a slot or event handler during app.exec() or a modal loop never reaches main at all. Qt's event loop does not carry exceptions out, so something in the forms layer has to catch it there. When that handler can't report the error, it has nowhere to put it.

I have two failure paths, and they need different treatment. The direct one is easy: a second catch clause for automation::Error next to the SaveError one, printing the number and a simplified description, returning 1. The indirect one needs a record the forms layer keeps of an error it could not report. That is forms/Untrapped.h, with untrappedError() returning a std::optional<automation::Error>. Main checks it after the mode finishes and overrides the mode's exit code with 1 if anything is there. The header and its implementation come with this work. I still need to check that every loop-side catch site in the forms layer actually records into it, and that the record keeps the first error and doesn't overwrite it later.

To check after the mode but before returning, I need the mode's code as a value rather than returned directly from a dozen early-return branches. Rather than rewrite each branch to assign to a variable, I'm moving the whole dispatch (runCheckUpdates, errorReport and the rest, ending in the screenshot/offscreen short-circuit and app.exec()) into a function runMode in the anonymous namespace. It takes the options, the app, the main window and the fundamentals pointer. Main then has a single call site where the check goes. The generator modes stay in main before the window is built. They don't run a message loop in the same way, so they keep their direct returns.

On ordering: the untrapped check must come after runMode returns, whether the mode was offscreen, took a screenshot or went through app.exec(). A mode that returns a nonzero code of its own is still overridden to 1 when an untrapped error exists. That is intended, since the error is the more important fact. The two messages stay distinct, "could not be reported" versus plain "ended on an error", so someone reading a log can tell which path fired. simplified() keeps multi-line descriptions on one stderr line. The catch for automation::Error goes after SaveError, so if SaveError is related to it, the more specific handler still wins. I should confirm how the two types relate.

The usage of main's comment needs updating to say that errors reaching the top end the run with exit code 1, and to point at forms/Untrapped.h for the loop case. I'm also adding <optional> for the return type.

Tests should pin down three things. First, an automation error thrown directly by a run mode gives exit 1 and the "ended on an error" line with number and description. Second, an error raised in a handler under the message loop that goes unreported gives exit 1 and the "could not be reported" line, even when the mode itself would return 0. Third, a normal offscreen run with no errors still exits 0 and prints neither line.